Modrake's messages that name a file or folder, such as the game folder description and the "Cannot read file" error for the game's ini, assume a path's native form is narrow text. On Windows that form is wide text, so these messages won't build or come out garbled. They should show readable path text on every platform.

In OriginalEngine, Description() and the ini read error both hand `gameFolder_.c_str()` or `ini.path().c_str()` straight to a printf-style `%s`. `std::filesystem::path::c_str()` returns the native character type. That is `char` on POSIX but `wchar_t` on Windows, so those calls break there. The same pattern shows up in the settings loader, the run lock, the master cache code and the OpenMW engine. All of them need the same fix so the project works on Windows, alongside replacing the raw `getenv` calls there.

I'll format `path.string().c_str()` instead. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole FormatText or FatalError call. Changing FormatText to accept wide text would spread through every caller, so converting at the call site is the smaller change. On POSIX, `string()` gives the same bytes as before, so messages there stay the same. On Windows, characters the narrow encoding can't hold may not convert cleanly, and that still needs a look. A test should confirm that Description() prints the folder text exactly, and that the read-error message names the ini path.